The page has no zoom setting. The app lets users pick a page theme but gives no way to enlarge or shrink the page. A stored zoom level should be offered as app actions. It should be applied at startup and re-lay out the page at once when changed.

Right now Application holds a ThemeActions object. AddActions builds it against the "app" action group and the main window, and Start calls themes_->Show(settings.theme) so the stored theme is applied before the window opens. There is nothing like that for zoom. MainWindow has no zoom state, so the page is always drawn at one fixed scale. I'll follow the theme pattern rather than wiring actions inline in AddActions. Application gets a unique_ptr<ZoomActions> member next to themes_, built in AddActions from the same actions group and main_. Start then calls zoom_->Show(settings.zoom) right after the theme is shown.

Several other pieces have to change with it. Settings needs a zoom field, and that still needs a look. MainWindow gets Zoom() and SetZoom(int), with a default of 100 percent. SetZoom calls view_->SettingsChanged() when a view exists and queues a redraw, because a new zoom needs a new layout, not just a repaint. The view's layout code probably needs to read Zoom(), and the stored value probably needs saving on exit. A test should check that the stored zoom reaches the window at startup. It should also check that the page is laid out again when the zoom changes with a view loaded.